Two page viewers are laid out taller than the screen and open with parts off it. These are the race-book page opened from the meeting form menu and the registration search for a selected runner. The test comment gives the race-book page as 1250 x 1130 and the registration search as 1283 x 1150, on a 1920 x 1080 screen. Each viewer should open with its whole frame inside the screen's available area and stay as tall as it can, well over 1000 pixels. Its embedded page view should stay inside the dialog, so users can reach the title bar, buttons and page edges without dragging the window.

Today both menu items, mnuMeetingForm from the meeting grid and mnuRego from a selected nominations row, open a modal dialog at its designed size. According to the comment I'm writing, those sizes are 1250 x 1130 and 1283 x 1150. On a 1080-high screen both overflow, so the frame spills past the available geometry. If the page viewer, a FrmBrowse, keeps a fixed child geometry for its WebBrowser, that view can also extend past the dialog's own rect once the dialog is squeezed.

I'll bring the dialogs into the screen's available area as they open instead of editing their designed sizes. Editing the sizes would only suit one screen, while fitting at show time works on any screen and leaves roomy screens untouched. The Prompts code is already taking a WindowFit header for its file dialog, so a shared fitting step probably belongs there and should be applied to these viewers too. I still need to check exactly what it offers. Fitting must also resize or lay out the browser child, not just the outer window, or the page would be clipped. It must not collapse the dialog either, so the height should stay near the screen's usable height, which means above 1000 on a 1080 screen.

The test serves both viewers from a FixtureServer, pointing Main::SetRaceBookSite and modJockey::SetRegistrationSite at it and resetting both afterwards. It answers the two modals in order with a check. That check confirms the frame geometry sits within the screen's availableGeometry, the height exceeds 1000, and, when the dialog is a FrmBrowse, the WebBrowser geometry lies inside the dialog rect. The test also checks the titles "Racebook Form" and "Registration Search - Delta", so both modals are shown to have actually opened.